The LubeLogger import needs to catch rows whose field count does not match the header. A short row in a service-record export should be rejected and reported with its field count against the header's. Today such a row is probably read with its missing fields empty, so wrong data could be imported without any warning.

The LubeLogger readers (service, fuel, odometer, supply and tax) each walk their data records themselves. As far as I can tell, they skip blank records and reject rows whose values do not parse, but they never compare a row's width with the header. I am moving that walk into one shared `readRecords` loop. It skips all-empty records, hands any record that fails `wellFormed` against the header size over to be rejected as malformed, and passes every other record to a per-kind reader that answers false, with a problem text, when its values do not read. This is better than adding the width check to each reader one at a time. Every table then gets the same order of checks, and rejections come out in file order.

For the test, I add a row "9/3/2026,Short row,$1.00" to the service export between the bad-date row and the bad-cost row. The expected problems then become three. Line 3 keeps the nonexistent date. Line 4 is rejected with "这一行有 3 个字段，标题行有 7 个". The non-numeric Cost moves to line 5. This pins down three things: the short row is reported rather than imported, the message gives both counts, and line numbers stay in file order. The other LubeLogger kinds still need a look to confirm they go through the same loop.